When the benchmarks run with repetitions, the ratio summary printed at the end uses whichever individual run happened to come last for each benchmark. That makes the reported ratios noisy and unrepresentative. With repetitions enabled, the summary should use each benchmark's median. Without repetitions, it should behave as it does today.

Right now RatioReporter::ReportRuns keeps only RT_Iteration runs and writes them into times_ and cpu_, keyed by benchmark_name(). With repetitions, every repetition overwrites the one before, so the last run wins. benchmark_name() probably also carries a repetition or aggregate suffix, which would not give a stable key across repetitions and aggregates. I'll key on run_name.str() so that an iteration run and its aggregates land on the same entry. I still need to check that Finalize looks up names that match this key.

I'll take the RT_Aggregate run whose aggregate_name is "median" and remember its name in a set, medians_, so a later iteration run can't overwrite it. Plain iteration runs still fill the maps while no median exists. That keeps the single-run case unchanged. Aggregates probably arrive after the iterations in the same ReportRuns call, so the median naturally replaces the last repetition. The guard covers any iterations reported afterwards. Mean and stddev aggregates are skipped. A test should check that with repetitions the ratio uses the median time and without them it uses the one run.